The dialog's test file has grown into many small tests that each repeat the same setup: opening the form, breaking the proxy port, showing the window. Each test file also defines its own copy of the recorded message-box type and compares boxes field by field. That makes the tests long and hard to scan, and each one restates the same behaviour. I want the same behaviour covered by fewer, story-shaped tests that use one shared recorded-message type and whole-value comparisons. Coverage must not shrink, and the other test suites should read the same way.

Today each test file declares its own `Box` struct with `Kind` and `Text`. Most checks on a box are an `ASSERT_EQ` on the size followed by separate `EXPECT_EQ`s on `Kind` and `Text`. The dialog tests are split into about twenty tests, such as `CaptionsByMode`, `EscapeClosesAndCopiesBackToo`, `UntouchedFieldGivesBackItsExactBytes`, `StopButtonAsksTheRunningTransferToStop` and `BusyCursorGoesBackToTheDefault`. Several of them repeat the proxy/port trick that makes a transfer end at once with a single error box. The fixture also has an `answer` flag for `AskBox` that no test ever sets to true, so it is dead weight.

The shared recorder type, `RecordingView::Message`, already exists for recording what the view shows. I use it here as `Boxes = std::vector<RecordingView::Message>`, and I drop the local struct in this file and in the end-to-end file. Then I can write a comparison like `EXPECT_EQ(boxes, (Boxes{{MessageKind::Error, kNotANumber}}))` in one line, and a failure prints the whole list rather than one field. This needs the message type to be brace-constructible from a kind and text, to support `==`, and probably to be printable. That still needs a look in its header and in `QtPrint.h`. I replace the `using` declarations with `using namespace testsupport`.

Next I regroup the tests by what a user does, not by single facts. Layout, window size, font, border and tab order become one test, `LayoutAndTabOrder`. The label text and plain-text-format checks move into the existing branch where labels are handled, so they no longer sit behind a separate test of `c.text`. The four window-flag checks become one mask comparison: only the close hint may be set. All the copy-back cases go into one test: the close button, Escape, untouched bytes that do not decode, and dropped pasted line breaks. That test compares the whole settings set through a small `Settings()` helper that returns host, user, password, proxy and port as a vector. Status line, long status, progress, cursor and `ShowMessage` share one display test. The caption checks for each mode move into the restore-mode test. So do the two tests where a caption that is not the capture's still runs the restore, which checks that both produce empty information boxes.

The running-transfer test carries the most. It uses a `BreakProxyPort()` helper that sets proxy "proxy" and port "abc". It checks that the port is copied before the run and that exactly one error box appears with the expected conversion text, held once in `kNotANumber` rather than repeated. The close attempts during the box ask `Texts::kAskStopOnClose` twice. Afterwards the status line is empty, the cursor is cleared, start is enabled again, stop is disabled and the dialog is still visible. It then reuses the same fixture for the stop button. During the box, a stop click sets `StopRequested()` and disables stop, and the following run starts with the flag cleared. At the end there are three boxes and the question count is still two. Because the tests are now merged, the counts add up across runs, and I have to work them out with care, not copy them from the old tests.

The port value changes from "x" to "abc" in the shared helper. That matters only because the error text names the value, and the constant is built for "abc". The undecodable-bytes case (user `\xff\xfe`, password `pw\x81`) must stay in the settings comparison so that opening the dialog never turns them into "?".

The end-to-end test changes alongside this. It drops its stubbed `ShowBox` and `ShowModal` and drives the real modal dialog and real message boxes from timers. The text-conversion and settings-path suites fold their parameterized tests into loops over a local table. Those are the same tidy-up, not a change in behaviour.